After a recorder run in the cycles stopwatch finishes, its completed cycles cannot be kept as a recording. The simple lap stopwatch can already save its laps as a new session. The cycles stopwatch needs the same ability. Each step should get one measurement per completed cycle, and those measurements should follow each other in time. That way a finished study ends up as real session data and is not lost.

Today, saveLapsAsSession turns one flat list of laps into steps. Nothing takes the completed cycles of a recorder run, where each cycle holds a duration for each step. I'll add a sibling, saveCyclesAsSession, that follows the same rules for naming, date and all-or-nothing writes. It takes cycle durations plus a step count, so a cycle missing a duration does not change the shape of the data. For each step s, every measurement starts where that step's earlier cycles ended. The first cycle starts at 0, and a missing duration becomes a zero-length measurement at the current offset. Calling it with zero cycles has to throw. In the UI, CyclesStopwatch gets a SaveSessionForm opened from the recorder panel, and the form is pulled out so the lap view can reuse it.

The test should pin down several things. With cycles {1000,2000}, {1500} and {1200,2500} and one given name, "Cut" is applied and "Step 2" comes from the default. Step 1's measurements are 0–1000, 1000–2500 and 2500–3700. Step 2's second measurement is a zero-length one at 2000, because the second cycle has only one duration. Finally, an empty cycle list throws.